The states list can import a plain file of names separated by commas and line ends, but nothing fuzzes that reader yet. It takes outside input, so it should get its own fuzz target and corpus folder. That way malformed or hostile bytes are exercised the same way the tour-file, HRM and other readers already are.

Each fuzz target here is a free function taking raw bytes. It feeds them to one reader through Bytes(data, size) and returns 0. Targets() lists them by name, and the header comment says that name is also the corpus folder under tests/data/fuzz. The states import reader, StatesFile::Parse, returns a list of QStrings and has no entry yet. I add a function that parses the bytes and walks every returned name, summing the sizes into a local that is discarded. Touching each string means a bad QString is actually read, not just built. I register the function as "states_file" beside "tour_file".

The function shares its name with the StatesFile namespace, but lookup of a name before :: ignores functions, so StatesFile::Parse would reach the reader and not the target itself even without the leading ::. The header also needs a declaration with a one-line comment. A seed corpus folder named states_file probably needs adding too. Edge cases worth seeding are an empty file, commas with nothing between them, mixed CR/LF line ends and non-UTF-8 bytes.